The path helpers in the rollback tree code count characters and find separators using one fixed, global notion of the ANSI code page. A platform that works under a different code page therefore misreads double-byte names. It can split them at a false separator, report wrong path lengths against the system limit, or misjudge device names. The helpers should measure paths in whatever code page the platform actually uses.

Today LastSeparator and PathLength step through a path with a free CharLength call. Trimmed and Plain build on LastSeparator. LookThrough sums PathLength over every entry to find the deepest path and, when devices is set, checks IsDeviceName on each entry. None of these can be told which code page applies, so the byte stepping follows a single implicit one. With a double-byte character whose trail byte equals a separator byte, a wrong lead-byte table misplaces the cut. It also throws off the character count that the length limit relies on.

My plan is to pass the CodePage explicitly into LastSeparator, Trimmed, Plain, PathLength and LookThrough, and have each step with cp.CharLength. I prefer this to swapping a global, because the platform already holds codePage_ and several platforms may coexist. In LastSeparator the CodePage goes before the optional end pointer, so defaults still work. The guard that advances at least one byte when the length is below 1 stays in place. Every caller in the rollback platform needs updating: OnDisk, SetFileAttrs, RemoveDir, CopyFileOver, RecordMove and the tree removals and moves. The sibling name helpers (NameStart and its users) and IsDeviceName take the code page the same way, and their other callers probably still need a look. Tests should run a path with a separator-valued trail byte under two code pages and check the cut and the character count for each.